The splash screen form builds its red-on-black title band by hand, repeating font and palette code that other pages share in the controls helpers. It also still uses the settings store's old header location and capitalised Load() call, so it no longer matches the reworked store. Bring the splash form in line with the shared band styling and the current settings interface, keeping its look and behaviour unchanged.

Today TForm9's constructor styles Label1 inline. It creates a 35-pixel bold "Times New Roman" font, turns on auto-fill, and sets a black window colour with red text. That is the same band look the page titles use, and Controls.h now offers paintAsBand(label, pixelHeight, bool bold) for exactly that. I replace the inline block with a single paintAsBand(Label1, 35, true) call. The geometry, centre alignment and hide() stay as they are, so the label should look identical as long as the helper sets the same font, fill and colours. I'll check that it does.

SettingsStore has moved from platform to core, and its methods are now lowercase. FormCreate must therefore call settings_.load(), which now reads from path(Pass::Load), while the ReadInteger reads of Main/Top and Main/Left stay the same. The include switches to core/SettingsStore.h, and I add platform/Controls.h. A test should pin down that the splash window still moves to the stored Main corner and that Label1 keeps its font size, boldness and colours.